When a tool's output window is closed, the graph sets are never told. A user tool in the current graph set can go on naming a window that no longer exists. Closing an output window should let the graph sets forget it, so that nothing keeps referring to a closed window.

Right now unlist_output_window takes a record out of open_windows, stores its window's place in its tool and clears the tool's reference. Nothing outside the tool hears about it. The graph sets can keep a user tool pointing at that record's window, and nothing clears that. The graph code lives above this window layer, so I don't want this header to depend on it. Instead I'll declare an extern function pointer, forget_tool_window_hook, taking the handle. The graphs install it, and unlist_output_window calls it for every record it takes out, when it is not null. A null hook means nobody listens, which keeps tests and builds without graphs working.

The comment on unlist_output_window has to mention the hook. The definition and the call go in the implementation file. The graphs side still needs a look so it installs the hook and drops a matching user tool. A test should install a recording hook, close a window through cmd_close_output, and check that the hook saw exactly that record and that no frames remain.